A clamped quintic fit with an end slope of the largest double and a concave end can be reported as shape-preserving even though the fitted piece rises far outside the data range. The curvature check should not pass a piece because of overflow, so that the shape-preserved flag stays honest.

When the curvature test checks a piece, keeps_bending builds Bernstein coefficients of S'' times h from p0, p1, big0 and big1. It rejects a non-finite scale, but the coefficients can reach about 20 times that scale. Near the largest double they overflow to infinity even when the scale is finite. cubic_minimum then computes disc from those values. A NaN disc passes the check `!(disc >= 0)` and the function returns `least` as if there were simply no real critical point. Inf minus inf then counts as "no minimum", and a steep piece is accepted as concave. I plan two fixes. The first is to let cubic_minimum return the NaN so it decides nothing. The second is that for a scale above a threshold near 2^1018, keeps_bending should rescale every term by 2^-64 and recurse. Scaling by a power of two is exact except for terms far below the rounding floor. It also leaves the sign tests and the relative floor unchanged, which is better than rejecting every large piece outright.

For the test, in the existing edge-data case I use `EndSlopes::clamped(numeric_limits<double>::max(), 0)` on three points whose first interval is 0.0078125 wide and whose second value is 0.1953125. I sample the first piece at its quarters. Whenever shape_preserved() claims true, each value must lie within [-0.0078125, 0.1953125]. The test needs `<limits>`.